The view kit's shared widgets have names that don't say what they do. The text label that takes a size, weight and colour tone is called RoleLabel. That doesn't match how callers use it or how the other kit pieces are being named. The result views, including the ignored-paths list, should use the clearer kit names so the codebase reads consistently and new contributors can find the right widget.

Right now the ignored-paths list builds its header and each path row with RoleLabel. It passes text, pixel size, font weight, a Tone and a parent. The path rows then get a monospace font, middle elision and a tooltip. The kit is renaming this label to ToneLabel, which matches what it's parameterised by. Sibling views such as the failures list, cleanup card, details receipt and success sidebar are moving at the same time, as are the glyph and rounded-box widgets, which become SymbolView and RoundedSurface. This file uses neither of those, so only the label changes here.

I'm keeping the constructor arguments and the calls to setFont, setElideMiddle and setToolTip exactly as they are. That keeps the rename purely mechanical and leaves nothing to re-check visually. I considered a typedef alias for the old name but rejected it. It would leave two spellings in the codebase, which is the mess this work is meant to clean up. What needs checking is that no file still includes the old header or names the old type; a full build will catch both. If there are any widget tests, the header and path rows should still render with the same tone, font and elision.